A path's vertices can be user points that place themselves relative to the vertex after them. Reading a vertex from the path with getPoint should give that adjusted position: by default adjusted towards the vertex that follows it in the path, or towards a next point the caller passes instead. The index wrapping should still hold, so the count itself means the first vertex, followed by the second. The last vertex has nothing after it unless the caller supplies something. Callers building geometry from a path depend on these positions being right.

getPoint on a UserPath takes an index, wraps the count and LastIndex, and throws past the end. It can also take an optional next point. What I need to settle is which next vertex a UserPoint's getAdjustedPoint receives through that call. The intended rule is this. When the caller gives a next point, that point is used. When the caller gives none, the following vertex in the path is used, found after the index has been resolved. So index 2 on a two-vertex path resolves to vertex 0 and is adjusted towards vertex 1. The last vertex gets no next vertex at all. It must not wrap round to the first, because a path need not be closed. LastIndex with a caller's point still uses the caller's point. I should check the current implementation against each of these cases. The likeliest mistakes are looking up the neighbour from the raw index before wrapping, or ignoring the caller's point.

The returned value is what getAdjustedPoint gives back, a bare CadPoint made into a PolyPoint. The stored vertex's arc angle and id are not carried over. The test asserts both come back as zero, so that behaviour is pinned. If I decide the arc or id should survive, the test has to change with it.

To test this I want a small UserPoint subclass in the test namespace. It reports the midpoint between itself and the next point, and its own position when there is none. It needs a newCopy override so the path can clone it. I give it a nonzero arc and id so that dropping them is visible. A table of cases covers several things: index 0 without a next point, the count wrapping to the first vertex, index 0 with a caller's point, the last vertex with no next point, and LastIndex with a caller's point. Each case checks x and y to 1e-12, the arc angle and the id, and labels any failure with its index.